MP4 files whose tracks carry edit lists with more than one edit do not play the way the edit list says. Each track is played as one stretch from its first shown sample to its last, so cut-out parts show up and repeated parts play only once. Recordings and cuts from live streams, stored in fragments whose decode times start late, begin with a long empty stretch. Fragments that sit behind segment indexes and still point at their old place read the wrong bytes. These files should play as their edits say, start at their first media, and read correctly.

Today each track is described by one range: `first` and `samples` in TrackInfo, from the key frame the first shown picture needs to the last sample shown before the track's end. SampleAt takes a stored sample index, Rewind in the player starts at `first`, and Fill walks forward until `samples`. KeyShownAt and SampleToReadAt work on the same indices, and `m_keys` holds plain sync sample indices. This works for a single edit. With several edits it fails: a gap between edits is played through, a part two edits show is delivered once, and reordered edits are not honoured.

I want to deliver a track edit by edit. For each edit I keep a run of stored samples, from the key frame its first picture needs to the last sample it shows, and that run gets its own range of delivery positions. SampleAt then maps a position to a run and a stored sample, and fills in the sample's times as that edit shows them. TrackInfo loses `first` and gains `positions`, and `samples` now means the samples the track keeps (for a file cut short, those up to the first lost one). Sample gains `visible` and `editAt`, so the player can tell where a key frame serves from. For a hidden picture that is the edit's start, not its own pts.

Pictures an edit needs only for decoding are the hard part. I could drop them, but then an edit that starts mid-GOP cannot be decoded. I could clamp them to the edit's start, but then they collide with the shown pictures. For the first edit they can stay before its start, and for the last edit after its end, because nothing else lies there. Those of the edits in between I move before 0 by `m_hiddenShift`: the track's length plus a margin of ten seconds, more than any picture is shown after its edit ends. No player shows them, and the decoder still gets them in order. `m_keys` becomes pairs of a position and the time from which that key serves, in timeline order, so seeking lands on the right copy of a sample that two edits share.

For fragmented files I add a timeline origin, `m_originUs`. When every track lies in fragments whose decode times start late, the timeline starts at the earliest of them and each track keeps its offset from it. ToUs, ToMs and FromUs count from there. Duration for a fragmented track has to be measured from its first fragment's decode time. I also keep per-track media ends in `m_mediaEnd`. Separately, fragments moved behind a segment index keep a base data offset that points at their old place. I will rewrite what the demuxer sees so that each offset points at its own fragment. That means keeping the 'sidx' and 'moof' boxes whole, not just where they begin.

On edge cases: times from a damaged index may be wild, so I add them with wrapping arithmetic rather than risking overflow. Positions are capped at a small multiple of stored samples, so a hostile edit list cannot explode delivery. Only the first edit gets the sound frame before the one lasting into it, which the decoder needs to start. Text keeps the sample that lasts into each edit, so the player's clamp of text pts to 0 goes away. Frame rate is still counted over all stored samples. In the player, Rewind starts at position 0, Fill runs to `positions`, and Load sets a new `fromUs`.

Tests should cover several cases. A two-edit file that shows one sample twice should deliver it twice. The hidden decode-only pictures of a middle edit should come out with negative pts. KeyShownAt should return a hidden key serving from its edit's start. A fragmented file with late decode times should start at 0 with the tracks' relative offsets intact. A moved fragment behind a 'sidx' should read its own bytes. A damaged edit list should neither overflow nor produce more positions than the cap allows.